When the menu selection receives an extended key whose scan code is 0, it ends and returns 0. The caller reads 0 as "entry taken, keep adding", but the menu has already closed. Such a key should be ignored, and the selection should keep running.

In menu_select, the loop takes a command from next_command. It continues only on NO_KEY, on a cursor move or on a page turn, and it breaks on anything else. An extended key with scan code 0 probably reaches the loop as a bare 0. Neither move_cursor nor turn_page claims it, so the loop breaks and returns 0. That value clashes with the caller's meaning of 0, which is that the entry was taken and more may be added, even though the screen is already restored. The simplest fix is to treat 0 the way NO_KEY is treated and continue. Filtering it inside next_command might also work, but the loop already has that check, and the guard belongs where the return value is decided.

The test should run both with and without a mouse driver, since the key path may differ. It opens a menu and sends a zero extended key, then SCAN_DOWN, then another zero, then Enter. The selection should end with ASCII_ENTER on the second entry, "e004", with all 80 results still there and the screen restored.